Flushing dirty pages copies every page into one contiguous buffer before writing a run of consecutive pages to the file. For large commits this is a needless copy of up to 256 pages per run, plus the allocation that holds them, and it happens even when no page transform is in use. Pages should go straight from the cache to the file in one write per run. Copies should happen only where encoding actually requires them.

Today WriteDirtyPages collects each run of consecutive page numbers, up to kMaxRunPages, into a single byte vector. It appends every page's bytes, encodes them in place when transform_ is set, and hands the whole vector to file_.WriteAt. For an untransformed file that copy does no work. I want the run to be a list of spans pointing at the cached page bytes, passed to a gathered write on the file. On disk that can be a single pwritev per batch of iovecs, so it stays one system call where possible.

Encoding must not touch the cached pages, so for a transformed file I still need a scratch area. I allocate it once, sized to the run capacity times page_size_. Each page takes the slot at its index in the run, which stays valid because the run is cleared after each write and never exceeds kMaxRunPages. The run-break test becomes a count of spans rather than bytes divided by page size.

RandomAccessFile needs a WriteGathered with a default that loops over WriteAt. The disk file needs an override that handles partial writes, empty pieces and IOV_MAX. FaultInjectingFile must count a gathered write as one write. A test should write many pieces, some empty and more than IOV_MAX, to both a disk file and a memory file at an offset, and check that the bytes before the offset are kept and the pieces land in order.